The auth plugin reads a user's display name, email and photo URL in three places: when a kept session is restored, when a provider sign-in reply arrives, and when the follow-up account lookup returns. Each place spells out the same three fields by hand. Only the lookup keeps an existing value when a field is absent, so the rule is easy to drift on the next edit. I want one shared rule for reading the profile: a missing field keeps what the user already has. Separately, the private headers should be included by their path under src rather than by bare name.

Today `Session`'s restore code builds a fresh `User` and sets `displayName`, `email` and `photoUrl` with plain `toString()`. The sign-in path after `signInWithIdp` does the same from the reply. The lookup inside the try block uses `toString(session.user.displayName)` and the like, so a record without a field leaves the provider's value in place. That fallback is the behaviour the comment there describes. The three copies differ only in that fallback, and nothing ties them together.

I'll give `User` one member that reads the three fields from a `QJsonObject`, with each field's current value as the fallback, and call it from all three places. For the restore and sign-in paths the user is freshly built, so the fallback is an empty `QString`. That matches what plain `toString()` returned, and behaviour there does not change. The lookup keeps its exact semantics. I'm leaving `uid` out of the shared member because the session JSON stores it as "uid" while the REST reply uses "localId". The tokens and expiry belong to `Session`, not `User`, so they stay where they are. A free helper would also work, but a member on `User` keeps the field names next to the struct that owns them.

There is one edge case to keep in mind. A key that is present but holds a non-string value also falls back to the current value, as `QJsonValue::toString` does with a default. I think that is acceptable.

For the includes, I'll switch `auth_rest.h`, `host_build_settings.h` and `session_store.h` to `src/...` in this file and in each of their own source files. The build's include directories probably need a look so that the package root resolves `src/`, and there may be other users of the bare names that need the same edit. A test should check three things. First, a lookup record missing `photoUrl` keeps the provider's photo while it overrides a present `displayName`. Second, a restored session without profile fields yields empty strings. Third, a restore still rejects a missing `uid` or `refreshToken`.